The AVI export reads the whole program state. It pulls pictures out of the editor's caches and work images. Because of that it is hard to reuse from the command-line renderer and hard to test on its own. It should work from the project's frames, the shell, the texts and the library folder. It should produce the same video it produces today.

Today ExportAviVideo takes ProgramState, and WriteAviVideo composes frames from state.cache and state.images through SequencePictures. So the export is tied to the editor window's working images. I want the export to take a Film (FilmOf already builds one for playback), plus the shell, the language texts and state.files.libraryFolder. The one thing that really needs the state is flushing the displayed mask's unsaved edits before composing, so I pass that in as a callback that calls StoreDisplayedMask. That is better than having the export reach back into the state. The callback keeps the export in the export code. FilmOf has to move out of the playback header into its own header so the window hooks and the tests can include it.

The window hook in WindowHooks wraps the new call. The menu dispatch does the same for ExportImageSequence. The existing AviExport and RenderAvi tests switch to the new signature. They should still pin down that the window export and the CLI produce identical frames, and that cancelling the requester only inits and quits the library.